A live video stream node keeps playing when it is taken out of the scene without being destroyed, for example detached and later re-added. It should pause while off the scene and resume when it enters the scene again, so hidden streams stop consuming frames.

The test ALiveStreamShowsAtTheNodesRectangleAndPausesAndGoesAway already checks explicit pause and resume, and then that removeFromParent closes the connection and removes the overlays. Detaching with removeFromParentAndCleanup(false) while the node is retained is probably not handled yet: the player keeps running with nothing on screen. The fix is most likely to pause the player from the node's exit hook and resume it on enter, rather than tearing down the connection. Full teardown would force a reconnect on every re-add. A catch to check: a node the user paused explicitly should probably not be auto-resumed on enter.

The test retains the node, detaches it, waits, re-adds it and releases it. It then requires frames to advance by at least 3 after re-entry. It captures stdout and checks that "VideoPlayer: state paused" appears, followed later by "VideoPlayer: state playing". So the player has to log those state transitions, if it does not already. The existing expectation of two overlays afterward then also confirms that re-entry does not duplicate overlays.